When the fit tab loads or pastes a large set of measured points, or plots a large fit, the GUI thread freezes while the table rows and the plot's dots are built. That work, and the copying of background results, should leave the GUI thread so the window stays responsive with very large inputs.

Today MeasuredPointsModel::SetPoints turns each DepthPoint into a Row of two optional cells, with NaN becoming an empty cell. It does this inside beginResetModel on the GUI thread, and Row is private, so no one else can build rows ahead of time. I want to make Row public with a Rows alias and a static RowsOf that converts points and can run on any thread. SetRows then only moves the rows in during the reset and clears unread_. I keep SetPoints as a thin wrapper so existing callers still work. Moving rows in costs nothing, but copying them back through BackgroundResult would, so the result gets delivered as an rvalue via takeResult and not copied.

The other callers have to follow. ReadText carries the rows and a has_gaps flag computed in the job. DesignDocument's Deliver takes the outcome by move. The plot's QCPGraphData container is filled on the pool thread, and ShowError cancels any pending plotting job. A test should pin down that NaN still becomes an empty cell, that unread_ is cleared, and that SetPoints and SetRows produce the same table.